Storing results in a local SQLite file is slow when many runs go in at once, as in a bulk import through storeAll. Most of the time goes into the Qt SQL layer rather than into the database's own work. Writing runs, checks and attachments to SQLite should be much cheaper, with the same stored data, the same already-stored handling and the same failure messages. PostgreSQL should behave as before, except that a server statement should be given up on after 10 seconds instead of 30. Reading check values should not re-sort rows that already arrive in time order.

Today each transaction builds a Writer that prepares three QSqlQuery statements: the run insert with ON CONFLICT (uuid) DO NOTHING RETURNING id, the checks insert and the attachments insert. For each run, write() turns every field into a QVariant through text(), msOf(), offsetOf() and optionalDouble(), binds them one at a time and executes. On SQLite, that per-value variant boxing and Qt's driver bookkeeping cost more than the inserts themselves. The read side already avoids this: select() takes the raw sqlite3* from the driver's handle() and runs sqlite3 directly, using the Qt path only for other databases.

I'll move that handle lookup into one private helper, sqliteHandle(). It returns the sqlite3* only when kind_ is Sqlite and the handle's type name is "sqlite3*", and null otherwise. select() then becomes a simple if on its result. Its old "the database is closed" return for a null pointer goes away, so a null handle now falls through to the Qt path. Then I add a small Statement class that is prepared once and run many times. On SQLite it holds a sqlite3_stmt; otherwise it wraps the QSqlQuery. It exposes typed binders (text, integer, optional integer, optional real) and run(), which can also hand back the first column of the first row. Writer keeps its three statements as Statement members, so Postgres keeps the same SQL and the same behaviour through QSqlQuery.

I could have kept QSqlQuery and just batched with execBatch, but that still boxes every value in variants, and RETURNING id per run is needed to link checks and attachments. Binding directly matches what select() already does and keeps one code shape for both backends.

Several details need care. Placeholders in Statement count from 0 while sqlite3_bind_* counts from 1, so each binder adds one. Text is bound with SQLITE_TRANSIENT because the std::string arguments do not outlive the call in every case. Optional values bind NULL on both paths. The typed null QVariant stays for Qt, because Postgres cares about the parameter type. run() must step until SQLITE_DONE and then always call sqlite3_reset, or the next run on the reused statement fails. If no row comes back from the run insert, the uuid was already stored and write() returns AlreadyStored. A prepare failure is kept in error_ and makes every run() fail with that message, which replaces the old prepared flag and its chain of lastError checks. Errors become std::string, so store() and storeAll() convert detail with QString::fromStdString before passing it to failure(), and the "(nothing stored)" suffix stays. The helpers msOf and offsetOf become lambdas that return std::optional<qint64>. A missing start time is still stored at the epoch.

Two smaller changes come along. The Postgres setup sets statement_timeout to 10000 instead of 30000, so a stuck statement fails sooner. In checkValues, the stable_sort by start time runs only when std::is_sorted says the rows are out of order, which saves work on the common already-ordered result. The header needs a forward declaration of struct sqlite3 and the new private declarations.

Tests should store a batch through storeAll into SQLite and read it back. They should check every run column, that an endedAt with no value comes back null, that checks with no value, low or high come back null, that marginal and demonstration flags round-trip, and that positions are in order. Storing the same batch twice must count every run as already stored. A failing insert must report the database message and leave nothing stored. The same cases should pass on Postgres where it is available. checkValues should return runs oldest first whether or not they were stored in order.